Several tests check an error's exact message with a hand-written try/catch, and each one is shaped differently: some nest EXPECT_EQ inside EXPECT_THROW and rethrow, and others use FAIL or ADD_FAILURE. These checks should be short, uniform and easy to read, and they should still fail clearly when nothing is thrown.

In the traffic-sets test, the check that a non-traffic file is refused wraps findTrafficSets in a try block. The catch compares e.what() with the expected text and rethrows, and all of that sits inside EXPECT_THROW(..., Error) so that a missing throw is caught too. It works, but it is hard to read. The same pattern, with small differences, turns up in the table-file, text-lines, flight-plan, aircraft and airport-zone tests. So I am putting a shared test::messageOf helper in support/MessageOf.h and calling it in all of them. It takes a callable and returns the message of the Error that the callable throws. I will still need to confirm how it reports a callable that throws nothing, because that case has to fail the test and not quietly return an empty string.

Here the call becomes a lambda that casts findTrafficSets(wrong) to void. The result is probably marked nodiscard, and the cast keeps the compiler from warning about it. The expected text stays word for word the same, quotes around the path included. The EXPECT_THROW for the missing path has no message to compare, so it stays as it is.